The per-machine table type and its lookup function use the word "spec", so they read as a loose specification. They are really the fixed definition of each slot machine: name, strips, combinations and legend. Rename them so the names say what they hold, with no change in behaviour.

Today the header declares the struct MachineSpec along with two overloads of machineSpec. One overload takes a MachineId. The other takes an int index, and an invalid index gives the first machine. The struct holds the whole static description of a machine: id, names, version, sheets, strips, combinations, legend layout and the free-spin details. It also has the match and strip helpers. "Spec" undersells this and is easy to confuse with a wager or a request. I'm renaming the type to MachineDefinition and both lookups to machineDefinition. I'm keeping the signatures, the overloads and the documented fallback for an invalid index as they are. I'm not adding an alias for the old names, so nothing stale lingers.

This is purely mechanical, but every user has to follow. That means the kMachines table and the member definitions of match and strip. It also means canPay, OddsSimulator, tabulate, SelectMachine, machineMenuCaption, Face, MachineOddsDialog and GameSession. While I'm there I'll rename the local "spec" variables to "def". The signature of scoreSpin, and any other code taking the old type, still needs a check. A test should confirm that lookups by id and by index return the same entry, and that an out-of-range index still falls back to the first machine.